Several test sources, including the output-writing tests, have lines longer than the project's formatter now allows. Running the formatter over the tree rewraps them, so any format check fails and unrelated edits pick up noisy reformatting. I want these files brought into line with the current formatting rules. Every test must stay exactly as it is: same data, same expectations, same assertion messages. Clean formatting matters because reviewers should only see real changes, and a check that flags formatting is useless while the tree itself fails it.

The output tests build small tables with `tableOf`, pack them into `OutputSheet` lists, write them with `writeTableFile`, and check the produced XML or error text. Functionally nothing is wrong. The problem is layout. Several statements run past the column limit the formatter now enforces. These include the row list in `batchLike()`, the sheet literal in the xlsx kinds test, the frozen-pane `QVERIFY`, the `QVERIFY2` on the "无法写入“结果.xlsx”：" prefix, and the check on the "no/such/folder/out.csv" path. The formatter breaks them differently from how they are written. The likely cause is a narrower column limit in the formatter configuration. That is worth a look when I run it, so I reformat to whatever the configuration now produces rather than guess a width by hand.

I let the formatter decide every break. The alternative the code hints at is hand-wrapping a few lines, or turning the formatter off around the long literals. Either would drift from the tool's output and bring the same failures back. Wrapping the nested initialiser lists the way the tool does keeps the rows of table data on separate lines, which reads well enough. I also leave the long strings untouched. The raw XML snippets like the `<pane ySplit="1" .../>` expectation and the Chinese error prefixes are what the tests compare against, and splitting or concatenating them differently would risk a mismatch. Where the formatter has to break, it breaks after `QVERIFY(` or after the first `QVERIFY2` argument and keeps the literal whole.

Some care is needed with the edge cases. The Chinese text and full-width punctuation, such as "：" and the curly quotes in the error prefix, are multi-byte. The formatter measures width in its own way, so some lines may wrap earlier or later than they look. That is fine as long as I accept its output as is. Escaped quotes inside the `u"..."_s` literals, like `u"=HYPERLINK(\"x\")"_s` and `u"含,逗号\"引号"_s`, must come through byte for byte. So must the digit separators in `rlim_t(40'000)`.

The same limit hits other test files too. The CLI disk-full test has its `runLimited` return, the generated-column `ALTER TABLE` statement, the `cli` lambda and the `addRow`/`newRow` data rows. The large-input test has its `f.write` concatenation and the `runCli(...).status` comparison. I run the formatter over the whole test tree in one pass, so the check passes everywhere at once and not file by file.

No behaviour changes, so no new test is needed. What has to be pinned down is that the existing suite still compiles and passes unchanged. In particular, the xlsx test must still find the frozen pane, the numeric cell `<c r="B2"><v>-1.5</v></c>`, and the inline strings for "007" and "=1+1". The disk-full test must still report "No space left on device". The bad-path case must still start with "无法写入". After that, a second run of the formatter in check mode should report no differences.